The sweep schedule of a level iteration is written out only as inline loops inside the reference level loop: node parities {1, 0}, horizontal-edge first rows {2, 1}, and vertical-edge first columns {2, 1}. A second, multi-threaded implementation of the level loop needs to follow exactly the same order and bounds. Today it would have to copy those loops and keep them in step by hand. The schedule should be stated once, in the shared message-positions header, so both paths use it and cannot drift apart. The code is also moving from the stereo namespace to kestrel::detail.

Right now this header gives only firstNodeColumn(r, p) and the per-row update enumerators such as forEachVerticalEdgeUpdate. The order of the sweeps is something each caller encodes for itself. In the reference loop that means: `for (int p : {1, 0})` over rows 1..rows-2 starting at firstNodeColumn; `for (int firstRow : {2, 1})` stepping r by 2 up to rows-2; and `for (int firstColumn : {2, 1})` over rows 1..rows-3. The accelerated loop splits edge sweeps across a thread team. If it repeats these literals, any later change to the schedule has to be made in two places, and the two results would quietly stop matching.

So I'll put the schedule in this header. The plan is three constexpr arrays for the sweep orders, a forEachNodeSender(p, rows, cols, send) template that visits senders in raster order, and the horizontal sweep given as a count plus an index-to-row mapping. I use a count and an index for the horizontal rows, not a callback, because a threaded caller has to partition the rows into blocks, and random access by index makes that easy. The count has to handle small grids: when rows-2 < firstRow it must return 0, not a negative value. Otherwise it is (rows-2-firstRow)/2+1, which matches the old `r <= rows - 2; r += 2` loop. The comment on firstNodeColumn becomes a description of the whole iteration.

The namespace changes to kestrel::detail here and in every dependent file. The reference level loop is rewritten to use the new helpers. A test should check that the count and index mapping produce the same rows as the old stepping loop, for several row counts including 2, 3 and 4. It should also check that forEachNodeSender visits the same (r, j) sequence as the old nested loops, and that the reference and accelerated paths give identical fields after one iteration.